The prompt-answer helper class names its data members with a trailing underscore (in_, reader_, shared_, pending_ and so on), which does not match the plain member naming the surrounding code is meant to follow. It makes the class read differently from its neighbours and invites more of that style to spread. Bring this class in line by giving its members plain names, while keeping its behaviour exactly as it is: the background reader, typed-ahead discarding, prompting and the end-of-input handling must all work as before.

PromptAnswers wraps an input stream and answers prompts from it. When it may wait, its constructor starts a reader thread that sleeps on a condition variable in a Shared block until a prompt is asked or the object is closing, then reads one line and records Answer::Line or Answer::Ended. Without a reader, Ask reads a line directly and records the result in pending_, and Take hands that back. The destructor marks closing, notifies, and detaches the thread if a read may still be in flight, otherwise joins it. All of that is fine; what I am changing is only how the members are named.

The cost of dropping the underscores is name clashes. The constructor parameters are called in and discardTypedAhead, exactly the names the members will take, so I rename them to input and discard. Keeping parameters that shadow members would compile inside the initializer list, but the constructor body and the lambda would then quietly refer to the parameter instead of the member, which is the sort of thing the rename should not introduce.

The lambda is the tricky spot. It currently captures with an init-capture, shared = shared_, and by reference &in. Once the member is called shared, an init-capture of the same name would shadow it inside the thread body, which is legal but confusing, so I call the copy state. The reference capture has to become &input, because a lambda cannot name a member in its capture list; capturing &in after the rename would not compile. Either way the stream is reached through a reference to the caller's stream, as it is today.

I deliberately keep the thread body working through its own copy of the shared_ptr rather than switching to capturing this and using the member. The destructor may detach the thread while it is blocked in getline, and the thread must then keep only the Shared block alive, not touch the PromptAnswers object that is being destroyed. Renaming the capture preserves that; reaching for the member would change the lifetime behaviour.

Everything renamed is private or a constructor parameter name, so callers are unaffected; the constructor signature keeps the same types and order. Inside the class, ForgetTypedAhead, Ask, Take and the destructor just pick up the new names: reader.joinable() still decides between the threaded and direct paths, Take still returns Ended for every prompt after the input ends and otherwise exchanges the stored answer for None, and Ask still refuses to re-ask once the answer is Ended. The member declaration order stays in, discardTypedAhead, shared, reader, pending, which matches the initializer list, so initialization order is unchanged and the thread is started only after shared exists. I should still look through the rest of the file for any other use of the old underscored names.

Since behaviour must not move, tests should pin down the existing contract rather than anything new: with mayWait false, Ask followed by Take yields Line for each line and Ended once the stream runs out; with mayWait true, Take returns None until the reader has read, then Line, and after end of input Ended stays sticky across further Ask calls; and destroying the object both while the reader is idle and while it is blocked in a read should not hang. A build with shadowing warnings turned on would also confirm the renames left no parameter or capture hiding a member.